Loading a molecule fails for files the user can plainly see. A path longer than the reader's fixed path buffer (around a thousand bytes, with deep folders) is rejected with "Failed to open the .sdf file." even though the file exists. We also need certainty that folder and file names beyond ASCII work, both for the molecule and for the plug-in's own folder holding ptable.csv. Any name that exists should open and give the same atoms and bonds. A name with a NUL byte inside must still fail to open, not silently open a different, shorter-named file.

Right now the SdfRead fixture's Read helper builds its Filename from path.c_str(). That stops at the first NUL byte, and it says nothing about how the bytes are decoded. The test FileThatCannotBeReadLeavesNoMolecule also writes benzene.mol under five folders of 200 characters each. It asserts that the path is longer than 999 bytes and that GeFExist sees it, then expects the reader to answer "Failed to open the .sdf file." So the suite currently pins down the fixed-buffer limit as intended behaviour. That is exactly what users hit with deep folders.

The cause is the reader copying the name into a buffer of fixed size before opening it. I want the reader to hand the full name to the file system however long it is, and to keep non-ASCII characters intact. The new test AnyNameOpens checks both cases. First it reads benzene.mol from the source tree to get reference counts for atoms and bonds. Then it writes the same bytes under the deep path and under a name with accented Latin letters, Greek, CJK and an emoji outside the BMP. Each read must succeed with identical counts. FillArrays runs before each read, so stale data can't pass for a fresh read. SCOPED_TRACE shows only the first 80 characters, because the long path would flood the output.

I still want the open-failure message covered. The new trigger is a real file's path followed by a NUL and ".bak". A C-string layer would cut that name at the NUL and open benzene.mol, which exists. The reader has to refuse that and report "Failed to open the .sdf file." To get such a name to the reader at all, Read must build a String with SetCString(path.data(), Int(path.size())), passing the length explicitly, so the NUL and everything after it survive. I'm assuming SetCString decodes the bytes the way the file-system helpers expect, probably as UTF-8. That needs a check, or the non-ASCII case could pass or fail for the wrong reason. The existing "does not exist" cases for a missing file and for a folder stay as they are.

Other work goes with this. The headers now qualify types with maxon:: and cinema:: instead of relying on global names, so this test, like the reader sources, needs using namespace cinema. AtomArray and BondArray become AtomList and BondList across the reader, its callers and this fixture. The V3000 line joiner moves from Begin() to GetFirst() on the joined array.

The module-level side needs its own test. A copy of the module in a folder named with non-ASCII characters must still find ptable.csv at Init. It must also load a molecule from a non-ASCII path with 12 atoms and 12 bonds and no log entries. That test proves the loader code behind ptable.csv and the reader handle such names in a real load, not only this fixture.